The test helper that runs the command-line tool "without simulation" only drops KORVAT_SIM and keeps any LD_LIBRARY_PATH from the test's own environment. That run can then load different shared libraries than a real user would get, so tests of the non-simulated path may check the wrong thing. That run should use the plain system library search.

`run` builds a shell command for `std::system`. In simulated mode it prefixes `env LD_LIBRARY_PATH=` with KORVAT_SIM_DIR and sets KORVAT_SIM to the scenario file under kDir. In non-simulated mode it only does `env -u KORVAT_SIM`. Whatever LD_LIBRARY_PATH the test process inherited passes straight through to KORVAT_CLI. If that value points at the simulator directory, or at any other build output, the "real" run can load those libraries. The test would then pass or fail for reasons that have nothing to do with the real path.

The fix is to add `-u LD_LIBRARY_PATH` to the non-simulated prefix. I am not using `env -i`: clearing the whole environment would also drop PATH, HOME and locale settings the CLI may rely on, which goes beyond removing this one leak. `env -u` on a variable that is not set should be harmless, so a clean environment works the same as before. The simulated branch keeps its meaning; only its layout changes.

A test should pin down that a non-simulated call's exit status stays the same when the test runner itself exports LD_LIBRARY_PATH pointing at the simulator directory.